The call journal that tests use to record and check engine calls is still exposed as free functions in a Kr-prefixed header under game/base. The rest of the game code there uses QV-style names. Tests should reach the journal through the QV-named API so naming stays consistent and the journal reads as part of the game layer.

This test fixture includes game/base/KrCallJournal.h. SetUp clears the journal with krClearCallJournal(). The Take() helper copies krCallJournal() into Lines and then clears it, so each check sees only the calls made since the last take. The journal API is being renamed to a QVCallJournal scope with Clear() and Lines(). That means every caller has to move at once, or the build breaks. Scheduler tests, FollowCam tests, inventory tests, wave tests, animated-texture tests and the kit boot test all need the same swap.

I keep the behaviour the same, including the order in Take(): read first, then clear. Only the spelling changes. The include switches to game/base/QVCallJournal.h. Inside Take(), calling QVCallJournal::Lines() sits next to the fixture's own Lines type. Because the call is qualified, it should not clash with that type. No new test is needed. The existing journal expectations should pass unchanged.